Two things in orvel are unfriendly. First, `--help` only prints the usage when it is the sole argument, and `-h` is not accepted at all. Both should show the usage and exit with success wherever they appear on the command line. Second, a board file with no adapter line produces the puzzling complaint `no adapter model ""`. Instead, the error should say the board names no adapter and explain how to name one.

Today main walks argv once, and `--help` counts only when `argc == 2`. Once another argument is present, `--help` drops through to the rest of the parsing, probably to whatever rejects unrecognised arguments, and `-h` is never recognised. I'll put a separate loop first that scans every argument for `--help` or `-h` and prints kUsage. The usage then wins over everything else, including a malformed rest of the line. Folding the check into the existing loop wouldn't work, because an earlier bad argument could fail before `--help` is reached. One consequence is that `--board --help` prints the usage instead of taking `--help` as a path, and I accept that. The header comment needs updating to match.

For the adapter, makeAdapter receives an empty cfg.adapter and the lookup fails, so the message quotes an empty name. Before calling it, I'll throw invalid_argument with a message saying the board names no adapter. It will point to the "adapter MODEL" line and mention that orvel looks for zandel. The existing catch then reports it like any other setup error. Tests should cover `--help` and `-h` in the middle of other arguments (usage printed, exit 0), and a board without an adapter line producing the new message.